During the deep scan's second pass, the progress display still reports bytes read. By that point the whole volume has already been read, so the bar sits full, the percentage stays put and the time-left estimate means nothing, even though the pass can take a long time.

While that pass runs, both the terminal progress bar and the plain progress line should show how many of its candidates have been checked out of how many, along with the pictures count. The user should see real movement and not a bar that looks stuck.

Right now `ProgressBarText` builds its tail from the percent text, the pictures count and the time-left text, and fills the bar from `PercentRead(s.bytesRead, s.totalSize)`. `ProgressLineText` prints the percent, the byte counts, the pictures and the time left. Both look only at bytes. In the second pass the bytes no longer change, so neither output can show progress. The state will carry `deepChecked` and `deepTotal`, which are 0 outside that pass. I'll use `deepTotal > 0` as the switch and keep the existing byte-based text exactly as it is whenever it is 0.

In the second pass I'll add a small `DeepCheckedText` helper that gives "deep scan N of M". The bar tail becomes that text plus the pictures count, and it drops the percent and time left, since neither has anything to do with candidates. The tail still gets padded to `kTailColumns` (48) so the bar doesn't jump. The bar fill reuses `PercentRead(deepChecked, deepTotal)`. That function already caps at 100 and returns 0 for a zero total, so I don't have to repeat that arithmetic. The line text becomes "deep scan N of M checked, " followed by the pictures count. Outside this file, the state and the report need the two fields, the recovery thread has to fill them from the deep pass and clear them afterwards, and the CLI view has to pass them through and throttle its non-terminal lines.

The test should build a state whose bytes are complete and that has 44 of 176 candidates checked. The line must read "deep scan 44 of 176 checked, 17 pictures". At width 80 the bar must be exactly 80 columns. With 30 bar cells, a quarter truncates to 7 '#' and 23 '.'. The tail must follow "]" directly as "  deep scan 44 of 176   17 pictures".